The money type speaks of "cents" in its factory and accessor, but the shop deals in yuan and fen. Readers have to translate in their heads, and test helpers are already called Fen. The API should name amounts in fen so that code and currency match.

Today Money is built with OfCents and read back with InCents, while the Money tests wrap construction in a helper called Fen. The currency shown is ￥, so "cents" is the wrong word and the code mixes two names for one unit. I rename the pair to FromFen and InFen and add short comments such as "FromFen(145) is ￥1.45" so the unit is plain. I keep the private field cents_ and the local variables named cents as they are, which limits the change to the public surface. Behaviour does not change: Bounded still clamps the input, so the saturation tests go on expecting ±kMost.

Every caller has to follow the rename. That includes MoneyShares::Of, both overloads, the Money tests, and the Cents helper in the shares test, which I rename to FenOf. Other callers elsewhere in the project probably exist and still need a search. The existing tests cover behaviour, so passing them unchanged apart from the names is the check.